The update check at start is tested against a server that never answers, but not against answers that take too long in total or are too big. Nothing pins down that the version file obeys the same trust rule as the installer, and nothing covers cleanup after an installer has been launched. Wanted: a slow or oversized answer lets the start go on, records no date and leaves no temporary file. The version file is fetched only over https or from a literal loopback address, with no redirect to another host. A launched installer is removed at the next start, and files the program did not make are left alone.

The `UpdateCheckServer` fixture already gives me a loopback server, `m_options`, `m_answerYes`, the `m_asked` counter, and the helpers `LastUpdate`, `InstallerRan` and `TempFiles`. `DeadServersDoNotHoldUpTheStart` covers a server that stays silent. What is missing is a server that keeps talking. If it sends a byte every 50 ms, the stall limit never fires, so only an overall time limit or a size cap can end the transfer. The download tests elsewhere now check those limits on their own. Here I want the end-to-end promise: `CheckForUpdate` still returns true, `LastUpdate` stays `kOtherDay` so the next start tries again, no installer runs, and `TempFiles()` is empty.

I write this as a table of three rows rather than three separate tests, because the body of each is identical. The rows are a dripping version file, a dripping installer, and an installer bigger than the cap. Every row needs a fresh fixture, so the loop calls `SetUp()` and `TearDown()` itself and calls `SetUp()` once more at the end, leaving gtest's own `TearDown` something to tear down. Each row sets `m_options.job`: a stall limit of 3000 ms, overall limits of 1000 ms for both the version file and the installer, and `maxInstallerBytes` of 4000. The drip pads to 3000 bytes, which would take 150 s at that pace, so only the overall limit can end it. The big installer is 5000 bytes past the header, which is clearly over the cap. The `asked` column matters. A version file that times out never reaches the question. A failed installer comes after the user said yes, so `m_asked` is 1. I also reset `m_asked` by hand between rows in case the fixture does not.

For the version file, I first redirect the version path to a second server on 127.0.0.2 that offers a valid version file and installer. The start must go on, and the other server must see no request at all. Then I point `VANDREL_UPDATE_SERVER` at `http://localhost:<port>`, which names the server instead of giving a literal address over plain http. The main server's request count must not grow. I should check that the fixture restores that variable after the test; it probably does, since other tests set the server through it too.

For cleanup, the first run launches the installer, so `CheckForUpdate` returns false and exactly one temp file exists. Then I record four paths with `RecordLaunchedInstaller`, which means including `app/update_installers.h`:
- a symlink with an installer-shaped name that points at a victim file in home,
- a file in the temp folder with another name,
- an installer-shaped name in another folder,
- a directory with an installer-shaped name.

The second start is on the same day, so it must not contact the server. It should remove the real installer and nothing else. `QFileInfo::exists` follows links, so I also check `isSymLink` for each planted path, and I check that the victim still reads "keep".

The production side has to honour the per-job limits and the size cap, fetch the version file through the same trusted-download path as the installer, and sweep only files it made itself. I still need to confirm each of those is in place. While touching the includes, I also move `settings/settings_store.h` into alphabetical order.